The benchmark suite has no figure for what it costs to move the wipe line or the cross-hair in a comparison window. Both moves should only redraw the pane and never render a slice again. Without a measurement, a regression that quietly brings back re-rendering on every drag could go unnoticed. I want a benchmark that opens a 1080p movie wiped against itself as a reference at 100 % zoom. It should report each move, and the paint that follows it, against the cost of rendering one slice, so the gap stays visible in the bench table.

The playback bench file currently has only `play`, which drives a window through its command line and reports frame rates and paint times. There is no way to time a single interaction in isolation. To show that wiping and cross-hair moves are cheap, I need a child mode that builds a real `MainWidget` with the same command line a user would give. That means the file twice (main and ref1), `--layout wipe`, `--display y` and the requested size. It takes the first `SliceWidget`, sets zoom to 1.0, and pumps events for about 500 ms so the window settles before timing starts.

I time each step separately rather than one combined interaction, because the point is a ratio. The baseline is `renderSlice()` on the pane. The wipe move is `session.setLayout` with a changed `wipePosition`. The cross-hair move calls the scene's `setVerticalPosition` and `setHorizontalPosition`, which requires including the slice scene header. The paint is a forced `viewport()->repaint()`. I keep the paint as its own number rather than folding it into the moves, because any change of picture pays for it. The moves themselves should then be small next to a slice render. I run 41 rounds with the position nudged each time, so no call is a no-op on an unchanged value, and I print medians to damp outliers. A null image from `renderSlice` fails the run with 1.

Elsewhere, `runChild` needs the "moves" dispatch and the header needs the declaration. The parent needs a figure that runs the child over `movie1080.yuv` and tabulates wipe and cross-hair against the slice time, with paint as an info row.

Tearing down a window that holds a wipe layout poses an ordering problem. The session can be destroyed before the comparison area's panes. The panes' last events and signals then reach an area whose session is gone. So the area's destructor should block its signals and remove its event filters from each pane's view and viewport before deleting. The comparison-area wipe test should pin this down by resetting the session before the area, without crashing.